Several source files in the workbook-reading code, and their tests, have drifted from the project's formatting style. Some lines run past the column limit, several `if`/`else` chains are packed onto single lines, and long ternary chains and initializer lists are wrapped unevenly. This makes diffs noisy and causes a formatter check to flag these files. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Later changes to this code should then show only real edits, not incidental re-wrapping.

The reader code here works: `LinksHandler` resolves relationship targets, `LiteralItems` splits a quoted list, and `CommentsHandler`, `NoteShapesHandler` and `DxfHandler` track their state in `End`. `SheetFeaturesReader::Start` walks the sheet elements. None of that logic is in question. What is wrong is the layout. `End` bodies use one-line `if (...) x; else if (...) y;` chains. The `activePane` and `errorStyle` ternaries are crammed onto one or two lines. The merge-cell and custom-filter conditions, the `format` selection in `EndConditionalFormat`, and the `allDigits` and `allLetters` lambdas in `NameAreas` all run past the column limit. The cause is probably that these lines were written by hand and never passed through the formatter.

I mean to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would fix the lines I notice and leave others, and the next formatter run would churn them again. The formatter's output also settles questions I'd otherwise decide case by case. Chained ternaries become one branch per line with the `?` arms aligned. An `if`/`else` with short bodies puts each body on its own line. A lone `if` without an `else`, such as the length check in `CommentsHandler::Text`, can stay on one line. A braced initializer that doesn't fit, such as the `cfRules_.push_back` entry, gets one element per line, ending with the empty `{}`. I accept those results as they come, even where a hand layout might read slightly better.

The edge cases are about keeping meaning intact while text moves. The trailing comment in `LiteralItems` ("a quote ends the string early…") must stay attached to the `return false` it explains, and it does, since it moves with that statement onto its own line under `else`. Splitting an `if (...) ++i; else return false;` into separate lines must not change which `else` pairs with which `if`. With no braces involved and each chain being a simple `if`/`else if`, the pairing is unchanged. The `allLetters` lambda gets its inner lambda body broken across lines inside `std::all_of`, which is purely cosmetic. The comma-separated declaration of `a` and `b` in `NameAreas` is split after the comma, and `b` still defaults to `a` when no colon is found.

This is not just this file. The same pass covers the companion sources: the attribute-escaping helper, the chart-reference and carried-part code, and the filter record conversion with its `Esc` and `kOps` table. It also covers the feature tests, where the long `ExpectLines` list becomes one expected string per line. One of those strings is long enough that it gets split into two adjacent literals. Adjacent literals concatenate, so the expected text is identical, but it is worth a careful look because a mis-split there would change what the test checks.

I won't touch any logic, names or comments in the same change. Mixing a real fix into a formatting sweep would hide it, and the point is that this change can be reviewed as "formatter output only".

For verification, the existing tests should build and pass unchanged, since no behaviour moves. The round-trip test that runs the external script and matches lines against its output is the one most sensitive to the string-literal split, so it is the one to pay attention to. Running the formatter in check mode afterwards should report nothing for these files. That pins down that the tree now matches the formatter's own output.